In the VOD gallery, the "排行" (ranking) channel is the only entry with neither an icon nor a logo, so its tab shows no image while its neighbours do. It should show its own ranking-specific icon so it matches the other channels.

The JSON text built in vodGalleryConfig lists the VOD channels. Most entries carry an "icon" field ("vod", "live", "weather"). "recommend" uses "logo" instead. The "rank" entry has only id, title, tabName and an api list URL. So whatever renders the channel tabs has no image for it, and it probably falls back to a blank or default look.

I'll add "icon":"vod_rank" to the rank entry rather than reuse an existing name like "vod". A dedicated name lets the ranking tab look different from the category tab. That icon asset probably doesn't exist yet, so I need to add it wherever the other icon names resolve to images, and check how a missing icon name is handled. The api URL and the other fields stay as they are. A test should parse the config, with BASE substituted, and check that the rank channel's icon is "vod_rank" and its list URL is unchanged.